Opening a game's file from the virtual file system for reading currently accepts whatever the path names. A directory, a FIFO, a device or a symbolic link gets opened as if it were a file, and a FIFO can hang the open outright. This affects whole-file reads, image loading, the SDL stream wrapper and HTTP PUT uploads. Anything that isn't a regular file should be treated as missing, reported with PhysicsFS's "not found" error, and never block or be read as data.

Right now, file_read_all stats the path through PHYSFS_stat, which is only there to get the size, and then calls PHYSFS_openRead. It never looks at st.filetype. The other readers, namely image_load, image_query_size, physfs_rwops_open_read and the HTTP PUT upload, call PHYSFS_openRead directly with no stat at all. If one of these paths is a FIFO, the open blocks. A directory or a device fails in some way that depends on the archiver. None of that should reach game code.

I want one opener that every reader goes through, and each reader calls it where it now calls PHYSFS_openRead. It checks PHYSFS_isInit first, because PhysicsFS crashes when it isn't initialised. Then it rejects a null path, stats the path, and if filetype isn't PHYSFS_FILETYPE_REGULAR it sets PHYSFS_ERR_NOT_FOUND and returns null. That error code is what lets each caller keep its existing message built from PHYSFS_getLastErrorCode. The alternative is copying the check into every call site, but the header comment should be able to promise that every read goes through one place, and copies would drift.

file_read_all already has a stat result, so it rejects non-regular files right after the stat and before allocating, with its usual "can't open" SDL error. It then opens through the same helper, which stats a second time. That costs little. The header comment for file_read_all needs to list "isn't a regular file" among its failure cases. Tests should check that a directory and a symbolic link each give null with PHYSFS_ERR_NOT_FOUND, that a FIFO returns without blocking, and that an ordinary file still reads byte for byte.